The DNSSEC check judges each record set of an answer on its own and never follows CNAME or DNAME records from the name asked. An alias whose target the server leaves out gets no judgement, and denials are accepted from NSEC/NSEC3 records of whatever zone signed them. The chain's questions can also outlast the lookup's time-out, may be asked more than once, and run unbounded signature checks. Under a trust anchor, an answer that could not be checked still counts as passing. The check should follow the whole alias chain, judge denials by the right zone, and stay within the lookup's time.

Today `ValidateAnswer` walks the answer section and wants every record set in it proven. It never starts from the question's name, so it cannot tell which sets belong to the answer. A CNAME with no target records, because the server does not serve the target's zone, is judged as a lone CNAME and nothing is said about where it points. `DenialOf` takes a `wildcard_labels` hint and reads any NSEC or NSEC3 in the authority section, whichever zone signed it. `Ask` appends every reply to a vector, so the same question can be asked twice. `ProvenZone` carries a depth counter and remembers only zones it proved. Nothing caps the number of signatures checked in one validation.

I want judging to begin at the question's name and follow the chain of aliases to its end. A new `Judge` does that walk and `JudgeSet` checks each set on the way, with a flag for sets synthesised from a DNAME. At the end, either the records of the asked type are checked or the denial is. If the answer says nothing about the end, `ChaseTo` asks for it and judges that reply the same way. If that question gets no usable answer, the end is left indeterminate rather than marked bogus, because a silent server proves nothing.

Two simpler options fall short. I could keep judging the section set by set and accept any CNAME target present, but unrelated signed sets would then still count toward the answer. I could give each chain question its own time-out, but a chain of many questions would multiply the user's limit. So `DnssecAskLike` takes an optional deadline from the lookup: each question waits only for the time left, and none is asked once the deadline has passed.

Hostile servers decide the limits. Every signature check goes through a single `Verify`, which allows at most `kzvMaxSignaturesPerRRset` per set and `kMaxChecks` (64) per validation. Chasing stops after `kMaxChases` (8). An alias budget limits how many CNAME and DNAME records are followed. `chased_` records the question's name and each end asked for, so a chain that comes back to one of them counts as a loop. Answers are stored by name and type, so no question is asked twice. Zones are stored by canonical wire name whatever the outcome, which makes the depth counter unnecessary. Denial proofs come from `ProofsIn`, which takes only the deepest zone at or above the name that signed NSEC or NSEC3 sets and verifies each set once with that zone's keys. A wildcard answer is accepted only with proof that no closer name existed. With no anchor over the name, or with an error reply or a referral, the result is indeterminate.

The anchor loading functions now live in `dns/zvDnssecAnchors.h`, so they leave this header. The result gains `Covered`, meaning an anchor was over the name. The command-line tool should count an indeterminate result under an anchor as a failed check. The app lookup needs to set the deadline when each resolve starts, from the query's time-out when that is not negative, and pass it to `DnssecAskLike`.

Tests should build a small tree: the root as the anchor, plus an `example.` zone with its own key and a DS in the root. The signing helper needs signer names and a label count, so it can sign from another zone or fake a wildcard. The existing hostile-server test must now put a question in its answers, since judging starts there. The tests should show that:
- a CNAME to a target the answer lacks is chased,
- a denial signed by the wrong zone does not pass,
- a wildcard answer without proof of no closer name does not pass,
- the work stays within the limits above.